Profile integer reading and color-string parsing each carry their own copy of the same number parsing: `$` or `0x` hex, or decimal, limited to 32 bits. The two copies can drift apart. Both should accept exactly the same texts and give the same 32-bit result.

Today ProfileFile::readInteger strips quotes from the value. It then parses `$`-prefixed or case-insensitive `0x`-prefixed text as hex, and anything else as decimal, all into a qlonglong. It rejects anything below INT_MIN or above UINT_MAX and reinterprets the low 32 bits as a signed int. The colors code has a private numberFromString that does the same thing with -0x80000000LL and 0xFFFFFFFFLL bounds and returns a TColor. Keeping two copies invites drift, so I'll move this into one shared parseInt32 in a numbers header that returns an optional. That fits both callers. readInteger uses value_or(defaultValue), and colorFromString returns the optional as-is.

This has to keep exactly the old behaviour. Hex text names the raw 32 bits, so "$FFFFFFFF" reads as -1. Decimal accepts the full signed range and values up to UINT_MAX. Anything out of range or malformed yields nothing. Tests should pin down those boundaries: INT_MIN, UINT_MAX, one past each, both hex prefixes, and a bare prefix with no digits. For colorFromString, a named color should still match before any numeric parse.